When the login journey test hits the "Usuario o contraseña Invalida." failure, it only checks that the temporary session key is six characters long. It never checks that a new key was actually drawn. The test should catch a key that is left unchanged.

Right now the AcceptButtonAnswers loop captures `key` before pressing accept. It then never uses it: `Q_UNUSED(key)` just silences the warning. For the invalid-credentials message it only asserts `AppData.oLlaveTemporal.size()` equals 6, so a regression that keeps the old key would still pass. The comment says a failed validation draws a new session key, but nothing enforces that.

I'll turn the single-statement `if` into a braced block. Inside it I keep the size check and add `EXPECT_NE(AppData.oLlaveTemporal, key)`, tagged with `c.name`. That lets me drop `Q_UNUSED`. I'd rather compare against the captured key than add something like a draw counter, because the test already holds the old value. The catch is that a random six-character draw can repeat, so the assertion could rarely fail spuriously. The comment should state that odds of once in 100,000 so nobody mistakes that for a real bug. Cases with other messages stay unchecked for key changes, as before.